The dues counts report should open as a sheet over the main window that asked for it. It should be centred over that window and modal to it alone, and the caller should carry on without waiting. Today there is no such kind of window, so the report cannot belong to the main window and does not go away when the main window closes. Closing the main window should close its counts as well.

The window layer is getting a sheet kind. A sheet placed by Show sits over the front window, centred on its frame, and is window-modal to it. Show still returns at once, and the owner's destructor detaches its sheets. The report window should use this. In this test file, then, I want a test that opens the main window, shows the counts, and checks several things. The report should be visible, its ParentWindow should be the main window, and its frame's modality should be Qt::WindowModal. The centres of the two frameGeometry rects should match. Closing the main window should leave reportWindow::existing() null. Calling main.Show() first matters, because Show picks the active window or the one shown last as the parent.

The existing ReturnPressesOK test waits with qWaitForWindowActive on the report frame. That probably no longer means what it used to, since a sheet can be reported active as soon as its parent is active, while key events still go to the window that truly has focus. I'll wait instead until QApplication::activeWindow() is the report frame. That way the Return key really reaches the report's field and presses OK. The report class itself still needs a look, to make sure it sets the sheet kind.